The notion-config fuzz target leaves a fresh /tmp/korax-fuzz-notion-XXXXXX directory, with its NOTION.CFG file, behind after every run. Repeated fuzzing sessions clutter /tmp. The scratch directory should be cleaned up when the process exits, while the fuzzer still works in an isolated directory.

Today LLVMFuzzerInitialize builds the directory template in a local array, runs mkdtemp, and chdirs into the result. Nothing ever records that path, so nothing can delete it later. Each input gets written to NOTION.CFG in the current directory, so once a run ends both that file and the directory stay on disk. I want the template held in a namespace-scope buffer so the path mkdtemp fills in stays available. An atexit handler can then chdir to "/", unlink NOTION.CFG and rmdir the directory. The handler only removes the one file, and rmdir fails quietly if the directory isn't empty, which is what I want if anything else ends up in there.

I'm also moving setup out of LLVMFuzzerInitialize into a lazily run enter_scratch that the first LLVMFuzzerTestOneInput call triggers, guarded by a static flag so it happens once per process. That way the target no longer relies on the initialize hook being called. Failure still aborts, same as before. To test it, run the target on a few inputs and check that no korax-fuzz-notion directory is left in /tmp afterwards.